When an image file is touched, meaning its time or size record changes while its bytes stay the same, the check for whether it changed on disk re-hashes the whole file every time it runs. The check should read a touched file once and then go back to the cheap size-and-time check.

Right now ChangedOnDisk takes the image by const reference. It returns false early only when the current size and lastModified match the stored size and modified. If they differ, it opens the file and computes SHA-256, then compares that hash with run.sha256. When the hash matches, nothing is recorded. So a file that was touched without its bytes changing fails the early check forever, and it gets hashed again on every call. For a large image polled repeatedly, that cost adds up.

My fix is to take the image by non-const reference. After the hash matches, I store the new size and time, so the next call takes the fast path. The header signature and its comment change along with it. Callers passing a const image need a look. The rule stays the same: missing file, failed open and hash mismatch all still return true. A test should touch a file, call the check twice, and confirm both calls report unchanged, with the stored size and time updated after the first call.